The decoders' output depends on how the reader happens to split the pulse stream into blocks. Feeding the same recording in small pieces instead of large ones can change what is found. A pilot that starts just after a block boundary loses the lead-in pulses that sit in the previous block. Tiny blocks, or the few leftover pulses at a block's end, are handed to every decoder unjudged. Decoding should give identical results whatever the block sizes. Judging pilot tone per chunk is also costlier than it needs to be.

Today `pulses` works on each incoming block on its own. It computes units and per-chunk start cycles, then `markSteady` runs `pilotKinds` on every 16-pulse chunk. It builds steady stretches for each `Decoder::Pilots` kind, and each stretch reaches back `kLeadChunks` chunks before the first chunk that looks like pilot. A seeking decoder is fed only those stretches. A busy one is fed everything, `kBusyStep` pulses at a time, until it seeks again. The pulses past the last whole chunk are appended to every kind's stretches, so every decoder gets them.

Block edges leak into the result in two ways. First, the lead of a stretch is clamped at 0 when the pilot begins near the start of a block. The pulses that should have been its lead were in the previous block, and a seeking decoder never got them. Second, a reader that delivers small blocks yields few chunks, and each block's tail goes to all decoders regardless of content. What a decoder sees then depends on where those tails fall.

I fix this at two levels. The public `pulses` becomes a gatherer: small blocks are appended to a buffer until at least 4096 pulses are waiting, and only then are they passed to a new `decode`, which holds the old body. A block that is already large enough and arrives with nothing buffered goes straight through without a copy. `finish` must flush whatever is still buffered before asking decoders to finish. `decode` already returns early on a count of zero, so an empty buffer is harmless. For the lead I keep a copy of the last `kLeadChunks * kChunk` cycles and units of each block, plus the cycle at which they begin. That start is worked out from the block's end cycle, so `decode` now sums `at` through to the true end of the block. I also track, per decoder, the absolute pulse index it has been fed up to. When a stretch begins at 0, that decoder first gets the kept lead, minus any part it already had. A decoder fed right up to the block end gets nothing extra. This is why `feed` takes a decoder index rather than a reference: it has to record progress. Gathering alone is not enough, because a boundary still falls somewhere, so both measures are needed.

With a lead carried over, the old rule of giving the sub-chunk tail to everyone is no longer needed. Those pulses become part of the next block's lead, and a seeking decoder gets them only if a stretch runs to the block's end or one starts there.

While reworking `markSteady` I judge only even chunks. The shortest pilot read, 8 bytes, contains two whole repeating chunks, one of them at an even index, so no pilot is missed. Odd chunks stay 0 in `kinds_`, and a stretch still covers the chunk after its even one through `b = (k + 2) * kChunk`. The three kinds' stretches are now built in a single pass over the chunks. The lead pulses reach decoders with no kinds attached. Decoders that read `kinds` should probably be checked: they must treat 0 as "unknown" rather than "not pilot", and cope with a block that has none.

A test should feed one recording whole, pulse by pulse, and in sizes that split a pilot right after a boundary, and should require identical found files and notes each time. It should also cover a recording shorter than 4096 pulses, which only `finish` decodes, and a decoder that was busy up to the block end, which must not be fed the lead twice.